When a checkbox that has the keyboard focus gets disabled, for example when a stored PreventRun policy greys out the sub-options as the form opens, the focus is left nowhere. Keyboard users then cannot tab around. Focus should move on to the next usable control in tab order instead.

Today CheckBox::SetEnabled only calls EnableWindow. When the box being disabled holds the focus, the focus is left nowhere. This happens at startup: the focus first lands on the file-transfer sub-option (probably chkSubOption(0)), and loading PreventRun then disables it. I could have the form fix the focus after it greys the sub-options. But putting the fix in SetEnabled covers every caller that disables a box.

So I record whether the box had the focus before calling EnableWindow. After disabling, GetFocus may no longer report it. Only when disabling a focused box do I ask GetNextDlgTabItem, from the root ancestor and going forward, for the next tab stop, and set the focus there if it returns one. That step is expected to skip disabled controls. Enabling a box leaves the focus alone. The tests should pin two cases. With nothing stored, the focus stays on chkSubOption(0). With PreventRun stored, the focus ends on chkOption(0).